When 試し印刷 stops on a runtime error, for example "「ｿｰｽｳｨﾝﾄﾞｳ」の 3 行目：0 で除算しました", the preview still offers 印刷 even though printing would only stop again. The source window also gives no help in finding the named line: the caret stays where it was, nothing is marked, and there are no line numbers. The preview should refuse to print a stopped program, and the source window should show the stopped line, with the caret on it and the line marked.

Today the preview dialog reports the stop through programError(), but the test never checks cmdPrint, and the source window does nothing with the line number. I want the preview's cmdPrint disabled whenever there is a program error, and enabled for a program that ran cleanly. I will pin that in both cases: enabled in the successful run, disabled after the division by zero. On the source side, SourceWindow gets markLine(int) and markedLine(). Lines count from 1, matching how the messages name them. Marking scrolls to the line, places the caret there, and adds a single extra selection. The mark lasts until the source changes, which is why setSource resets marked_ to 0.

The test should check three things after the error: markedLine() is 3, the cursor's blockNumber() is 2 (blocks count from 0), and extraSelections() has exactly one entry. The main window probably has to pass the stop's line from the trial run to markLine, and that wiring still needs a look. So does how the line is extracted from the error, whether it comes as a parsed number or a field. Alongside this, the text edit becomes a numbered editor so the line named in the message can be found by eye. Its gutter widens with the digit count, never narrower than three digits.